Saving the accuracy measurement as CSV is done by the Qt view itself, which writes the file and only reports back to the model. Because of that, no model test can check what gets written or the failure path. The model should do the write through the desktop file seam and report the outcome in the status line, as the line monitor now does.

Right now AccuracyWindowView::save() gets window->csv() first and asks for a path with QFileDialog. It then writes the text using a QSaveFile of its own and reports success to the model through csvSaved(path, ok). The view holds the I/O, so the model test can only fake a result ("/tmp/a.csv", false) and check that the path shows up in the status. The desktop's readText/writeText are also on the way out in favour of a single file seam, which the line monitor already goes through with files_.writeFile. The view should collect only the path and pass it on with send(), and AccuracyWindow::saveTo(path) should produce the CSV, write it, and set the status text.

When the user cancels the dialog the path is empty, and the view should keep returning early in that case. Once the view stops using QSaveFile, its include can be dropped. The test should run against the fake desktop and check three things. First, the file contents must equal csv(). Second, the status must read "样本已保存到 <path>". Third, with readOnly set, the file must not be created and the status must read "无法写入文件 <path>".